The activation step creates its scratch folder with its own separate folder-creation code, while the client data root is created by different code with different error handling. I want one shared behaviour for creating owner-only folders, where each caller says whether an existing folder is acceptable.

Today `prepare()` builds a path from `root()` via `toStdString()` and creates the missing parents with `create_directories`. It then makes the folder itself, probably with 0700, so that needs a quick check. It returns quietly only when the failure is EEXIST and the path really is a directory, and otherwise throws `FileError::fromErrno` with the saved errno. The activation code has its own helper. That helper uses `QDir().mkpath` for the parents, `::mkdir` with 0700, and a follow-up `chmod`, and it throws on any existing path. The two do the same job in different ways.

I'll turn the body of `prepare()` into a shared function with a flag for whether an existing folder is fine. `prepare()` passes true. The activation scratch folder passes false, because its UUID name should never already exist. I'm keeping `prepare()`'s version rather than moving the activation helper because it already checks that an existing path is a directory. If a plain file sits at the path, it still throws even when the flag is true.

I'll switch the path conversion to `QFile::encodeName`, as the old helper did, so paths are encoded for the filesystem. The activation file should drop its helper and the `sys/stat.h` include, and the header needs the declaration.

Tests should cover four things:
- An existing directory with true returns quietly.
- An existing directory with false throws.
- Missing parents get created.
- A fresh folder ends up with 0700.